The example data set's settings and control file give a poor mercury run. The concentration grid sits at 0,0, so it does not surround the source. With the automatic time step, the chemistry misses puffs after each hourly vertical split. The puff limit of 20000 is also too tight for 24 hours. The example should produce a meaningful run.

Today example_control writes one concentration grid centred at 0,0 with 0.1 degree spacing and a 10 by 10 degree span. That grid has nothing to do with the source at the example's grid centre. The default west wind carries the puffs roughly 430 km east over 24 hours, so the grid should run from 5 degrees west of the source to 10 degrees east of it. That means a 10 by 15 degree span, with the centre longitude offset 2.5 east of centre_lon and wrapped with std::remainder to stay within ±180. example_setup_cfg has no delt, so the automatic step is used. At 40N the 0.1 degree grid limits the first hour to 5 minutes, and the chemistry then misses the split puffs before they grow back into the surface layer. I could shrink the grid instead, but a fixed step of 10 minutes is simpler and more direct. I also raise maxpar to 30000, because the splits fill 20000.

The header comments need to describe the new grid and the fixed step. Tests that depend on these values have to follow. The logged initial step becomes 10 minutes, and puff_split_limit becomes 30000 - 60. The snapshot-grid matcher has to match the new grid text. The backward-run test depends on the automatic step, so it should rewrite delt to 0 in its own SETUP.CFG.